The help text for vintrel-resolve squeezes resolving and downloading into one usage line, nesting -o, --force and --quiet inside a bracketed --download group. That reads awkwardly and hides that downloading is its own mode. The summary also mentions only resolving. The usage should show the two modes separately and say the tool can download files too.

Right now `usage_text` opens with one line: "[--origin ORIGIN] [--download [-o DIR] [--force] [--quiet]] [ADDRESS ...]". The download-only options sit inside a nested bracket group, so a reader has to work out that -o, --force and --quiet only mean something with --download. The next sentence then says the tool only "Turns share addresses into direct download addresses." I'm splitting the synopsis into two forms, the conventional way to present distinct modes. The first line is the plain resolve form with --origin and addresses. The second, indented to line up under "Usage: ", is the --download form, listing -o DIR, --force and --quiet next to --origin and the addresses. The description grows to say the tool either resolves addresses or downloads their files.

This is text only, so argument parsing and the exit codes such as `exit_usage` stay as they are. The rest of the help should still be checked so it agrees with both forms. Any test that compares usage output exactly needs to expect the new two-line synopsis and the reworded description.